Right-clicking some settings under the fit graph shows help text with spelling mistakes: "alingment", "Numer of data points" and "sum of squaes difference". These popups are what users read to learn what each setting does, and the typos look careless. The help for the alignment-points, fit-points and parse settings should read correctly.

Each setting's help string comes from the third argument to IVALE_SETTING_CALLBACK. Three of them have typos. FxnWaveNumAlignmentPts says "alingment", FxnWaveNumFitPts says "Numer", and FxnWaveParse says "squaes". The fix is to correct those literals in place. The action arguments (Redraw, Read) and the other callbacks, including FxnWaveStartAnalysis with its nullptr help, stay exactly as they are. Only the text changes, so behaviour is untouched apart from what the popup shows. I'll also skim the neighbouring help strings in the file for similar slips while I'm there.

A test should pin down the full help text for each of the three controls, not just the absence of the typo. The display test fixture can do this. For each of FITDATA_ALIGNPTS, FITDATA_FITPTS and FITDATA_PARSE, it clears the popups and fires a right-click on panelHandleFitData. It then checks that exactly one popup appears and that its text matches the corrected sentence. Clearing the popups on every iteration keeps a popup from one control from leaking into the next check.